A page can drop its syntax highlighter on its own, but its symbol (definition) highlighting state can only be torn down together with everything else. That state can only be cleared safely once the symbol thread that works on the page has finished with it. I want the symbol highlighting to be releasable on its own in the same safe way. The names of the two teardowns should also read as a matching pair.

Today DropSyntaxObjects takes symbolsJob off every RThreadSymbols queue, then calls DropHighlightState, then resets definitionState under an exclusive lock on locks[1]. The definitionState reset is only safe there because the job was taken off first. Nothing else can release it alone without copying that ordering by hand. I'll pull the symbol part into its own member that does nothing when definitionState is empty. When there is a symbolsJob, it asks RThreadSymbols::Get(0) to remove it, so the thread finishes with the page first, and only then locks locks[1] and resets the state. I'll rename DropHighlightState to ReleaseSyntaxHighlighter so the two read as a pair, and fix its caller in UpdateSyntaxHighlighter and the header declaration.

DropSyntaxObjects then just calls both. Its own earlier loop has already removed the job, so the second RemoveJob has to be harmless for a job that is no longer queued. That still needs a look in RThreadSymbols. A test should release symbol highlighting while the thread is busy with the page and check that nothing is touched afterwards. It should also check that dropping all syntax objects still clears both states.